A menu that is laid out and then gets more items is not sized for them: its row tables keep the size they had on the first layout. The extra items are written past the end. The menu should lay out correctly however many items are added between layouts.

Today BuildRows allocates m_pnRows and m_pnListHeights only when m_pnRows is null. Each holds nItems + 2 entries: every item plus the two rows that stand for none. Once the arrays exist they are never resized. So if m_arrItems grows after the first layout, the next BuildRows fills arrays sized for the old count and runs off their end. Freeing and reallocating on every call would also fix this, but it churns memory on every layout. Instead I keep a capacity, m_nRowsRoom, declared next to m_nRows and starting at 0. I reallocate both arrays together when m_pnRows is null or that capacity is below nItems + 2. When the menu shrinks, the larger arrays are simply kept. delete[] on a null pointer is harmless, so the first call needs no special case.

The out-of-memory branch deletes both arrays. It probably leaves m_pnRows null, so the next call retries even though m_nRowsRoom was already set; I still need to confirm it resets the pointers. A test should lay out a menu, add several items, and lay it out again. It should check that every item gets a row and that the list heights and scrolling stay correct. A memory checker should report no out-of-bounds writes.